The test-side ImageDisk/TeleDisk writer can only make sectors that are missing, marked bad or carry a wrong check byte. That leaves the reader's handling of deleted-data marks, mismatched sector addresses, missing address marks, odd track numbering, FM recording, stray sectors and bad track-header check bytes untested. The writer should be able to produce all of these.

The header comment sets out what this independent writer can produce. Today that is a volume cut into tracks, sectors in any order, any of them missing, bad or with a wrong check byte, written as .IMD or as .TD0 in any sector encoding, with or without advanced compression. The reader now has to deal with more kinds of damaged or unusual media. On the sector side these are deleted-data marks, address fields naming a different cylinder or head, and data kept without an address mark. On the track side they are unusual numbering, FM recording, stray sectors, and a track header whose check byte is wrong.

Tests can only pin these cases down if the writer, built from the public format descriptions and not from the reader, can emit them. I extend the writer and rewrite the comment so it lists every case. The reader's archive description changes too: set-aside sectors are now counted by reason and listed in block order. Tests should check that each new kind of sector or track comes back classified correctly in both formats.